The table of profile lookup cases does not cover two edge cases of how values are read. Blanks inside single quotes must survive once the quotes are dropped. A value cut at the buffer length must keep a blank that lands at the cut. The trimming code is being reworked, so the table should state both results to guard against regressions.

The trimming helper, trimmedView, is about to change. Today it strips blanks off the front and back one character at a time. I am rewriting it with std::find_if over forward and reverse iterators, because the fuzz build leaves the library's loops untraced. A rewrite like that could easily get an edge wrong. Two behaviours matter here and the table checks neither. First, a value like ' 59 ' with blanks around the quotes: the outer blanks go, the quotes go, and the inner blanks must stay, so the result is " 59 ". Second, the cut to the buffer: the existing case keeps 259 characters of a long value. If the 259th character is a blank, that blank must stay at the end of the value and must not be trimmed after the cut.

So I add two rows to the FindsValuesTheWayThePlatformDoes table rather than writing new tests, since every case goes through findProfileValue the same way. The first row uses single quotes and blanks on both sides. The second row uses 258 sevens, then a blank, then an 8, and expects the sevens plus the trailing blank. Together they fix the order: the line is trimmed first, before the quotes are dropped and before the value is cut.